The test suites and benchmarks reach straight into the project editor's child widgets (thickness boxes, material lists, module tabs, the design panels) as if they were public members. That ties the tests to how the editor lays out its internals, so the editor cannot tidy or hide them without breaking every suite. The tests should reach those widgets through one test-side route, and behave exactly as they do now.

Right now the refusal tests fetch the thickness box with `t.Editor()->udnH[3]`. They cast `t.Editor()->ctlAASHTOui1` to reach the FMR box, and the picture test does the same with `Editor()->udnH[3]`. The benchmark bench, the round-trip tests, the objectives fixture and `WorkedProject` itself use the same kind of direct access: `stbModules`, `cmdAdjustThickness`, `cboMaterial`, `txtHtot`, `ctlObjectives1`, `ctlClimate1`. Every one of them depends on those fields staying publicly reachable on `ctlProject`. The editor probably wants to stop exposing them. I could add a getter per widget on `ctlProject`, but that only grows the production interface for the tests' sake. Friend declarations for each fixture would scatter test knowledge into the class. A single test-support accessor, a `Widgets(editor)` helper in its own support header, keeps the coupling in one spot that can follow the editor when it changes.

The accessor has to accept the `ctlProject*` that `Editor()` returns. It also has to work inside const contexts, such as the `const RefusedEntries&` lambdas and the const `WorkedProject` methods. And it must take `reopened.ctlProject1` from a reopened `frmProject`. Each using file needs the new include, and the usage comment in the worked-project header should match. The behaviour must not move. A test should pin down that the refusal reasons, for example "Nombre attendu : de 150 à 450 mm", still appear at the same boxes. Totals like "Total = 40120" should also still read back unchanged through the new route.